Debug tooling hooked into the odometry debug publisher sees tracked features, point clouds, barometer and magnetometer data, but never the VIO outputs the engine actually delivers. We want debug consumers to observe every delivered output, on the delivering thread, so they can visualize or log the results alongside the intermediate data.

DebugPublisher today is a set of virtual hooks with empty default bodies, like publishPointCloud and publishMagnetometer, which subclasses override to receive internal data. Nothing passes along the final result the engine hands to its output handler, so a debug subclass has no view of the results it is meant to explain. I'll add one more virtual hook taking a shared_ptr to a const quorvane::VioOutput. That way the publisher shares ownership, with no copy, and can hold the output past the call. This differs from the point cloud hook, whose pointers are valid only during the call. The default body stays empty like the others, so existing subclasses keep compiling.

The header then needs memory and quorvane/output.hpp. The comment should say the call happens on the engine's output-handler thread and that the object is really an api::Output. Overriders may want to downcast, and they must be thread-aware. The call site in the engine still has to be wired so that every delivered output reaches the hook. A test should check that an overriding publisher receives each output exactly once, on the handler thread.